Pressing the next-match key by mistake, or one contest too early, cannot be taken back. The board moves to the next contest of the list and the one that was showing is gone: its names, title, marks and clock cannot be brought back, and Ctrl+Z only steps through the marks of the contest now on the board. Operators need a way back to the previous contest exactly as it ended, by holding Shift with the next-match key. When no match list is loaded, Shift with that key should behave as it does today. Ctrl+Z and Ctrl+Shift+Z must keep undoing and redoing marks.

Right now the board owns the marks history itself. `m_history` and `m_marksSeen` live on it. `noteMarks` records the last known marks whenever `contentChanged` fires and the marks have changed. `undoMarks` and `redoMarks` note first and then put back what the history returns, and `clearHistory` wipes it. `setMarks` updates `m_marksSeen` before touching the flags, so putting marks back is not recorded as a new step. The event filter catches only Ctrl+Z and Ctrl+Shift+Z. Because the history belongs to the form and is reset for each contest, and nothing keeps the earlier contest, there is nothing to go back to.

The day's state (match list, index, results, saving) is moving into a `MatchDay` object that reads and sets the board through `DayBoard`. It makes sense for the marks history to move with it. Then the day can treat a contest change as something that can be undone, and it can offer `previousMatch`. Keeping the history on the form while the day drives the contest changes would leave two owners. So the form's undo and redo functions go away, the filter calls `m_day->undoMarks()` and `m_day->redoMarks()`, and `setMarks` stops touching history state. MatchDay probably has to avoid recording its own restorations, and I still need to check that inside it. The constructor now calls `m_day->clearHistory()` and connects `contentChanged` to `MatchDay::noteMarks`. The header also has to drop the old members and declare `m_day`.

In the filter, the keypad modifier is already stripped. I compare `mods` against Shift alone, so Shift combined with Ctrl or Alt is not caught. I match the key with `VirtualKeys::fromKeyEvent` against `Settings::NextMatchKey`, and only when `m_day->matchCount() > 0`. Without a list, Shift plus that key falls through to the controls and the dispatcher as before. At the first contest `previousMatch` returns false, but the key is still consumed. If the next-match key is Z, Ctrl+Z is unaffected because its modifiers differ.

Tests should cover the following. With a list, going next and then pressing Shift with the next-match key brings back the previous contest's names, title, marks and clock. At the first contest it does nothing. Without a list the key is not swallowed. Ctrl+Z and Ctrl+Shift+Z still undo and redo marks. Restoring marks through undo does not add a history step.